Names that hold a lone UTF-16 surrogate are altered when they pass between UTF-16 and UTF-8. Today the lone surrogate turns into U+FFFD, so a name read from UTF-16 and converted back does not come out the same. Such names should survive the round trip exactly, and JSON output should carry the real surrogate rather than a replacement.

At present Utf16ToUtf8 joins each valid high/low pair into one code point, and it sends any unpaired IsHighSurrogate or IsLowSurrogate unit through AppendUtf8 as Replacement. Utf8ToUtf16 relies on Utf8SequenceLength, which probably treats ED A0..BF as invalid, so both directions lose the unit. I want the WTF-8 behaviour. On the way to UTF-8, a lone unit is handed to AppendUtf8 unchanged and so becomes its three-byte ED form. On the way back, that three-byte form is detected and the surrogate is emitted directly. For the detection I am adding LoneSurrogateAt to the shared UTF-8 header. That keeps IsWellFormedUtf8 strict and keeps the meaning of Utf8SequenceLength the same. The JSON writer can then use the same helper and escape the unit as \uDxxx.

There are edge cases. Fewer than three bytes left must return 0, and the size check handles that. A WTF-8-encoded high followed by low would decode into two separate units, and in UTF-16 those units re-pair. The tests need to pin down several things. A lone high and a lone low each must round-trip, at the end of a string and in the middle. Valid pairs must still become four-byte UTF-8. Truncated ED bytes must still give U+FFFD. The JSON output must show the exact escape.